When the title menu comes up over a running game, the in-game HUD's buttons stay visible and clickable. They sit on a layer in front of the menu's backdrop, so they show through the title screen. The HUD should go away while the title menu is up and come back when it closes. The exception is while the game is finishing, when it should not come back.

Today MainMenu::show adds its gui entities to the GameScene and begins a GuiLinker layer. It never touches game->gui, so whatever mode the HUD is in stays active. Because the HUD lives on a layer in front of the backdrop, its buttons draw over the title menu. I want show to call disableMode on the current guiMode and then set guiMode to GuiMode::GHidden, but only if the game and its gui exist and the HUD is not already hidden. Doing it that way, rather than calling setMode(GHidden), only turns off the mode that was active. Keeping the check means a second show does nothing twice.

On hide, I put the HUD back in GInactive, but only if it is still GHidden and the game is not finishing. Something else may have changed the mode in the meantime, and an ending should not get a HUD back. The file will need to include GameGui.hpp. A test should check the HUD is hidden under the title menu and comes back after it closes.